SMTP is handled as one process-wide connection with a single shared attachment list. The net disk's upload, the delete flow's reachability check, Store_Mail sending and the tests all go through that same state, so one caller can leave attachments or a login behind for another. The test fixture even has to clear attachments in its teardown. Each caller should hold its own SMTP session instead. The net disk upload must keep working while the window and its background upload thread share the transfer, and the transfer must not be torn down at program exit while it is still running.

Today Net_Disk_Window::Upload_File drives SMTP through free functions. It calls Smtp::Clear_Attachments, adds the file with Smtp::Add_Attachment unless the path is empty (the directory-marker case), and then calls Smtp::Login with Upload_Timeout_Ms. The actual send happens later in Send_Store_Mail_Thread, which calls Smtp::Send_Mail on a worker thread. All of this relies on one hidden global session, and the same session also serves Store_Mail, the delete flow and the test helpers.

The SMTP module is becoming a session type, Smtp::Session, so I need a session object here. The complication is that the login happens on the UI thread and the send happens on the upload thread. Both halves have to see the same connection and the same attachments. The worker only receives a Window_Ref and the account values. Its closing comment says it wakes the UI loop whether the window is still there or not, so the thread can outlive the window.

That rules out making the session a member of Net_Disk_Window, because destroying the window mid-upload would pull the session out from under the thread. A plain function-local static object has a similar problem: its destructor would run during static teardown and could collide with a transfer that is still running. So I will use a function-local pointer to a heap-allocated Smtp::Session that is never deleted, reached through a small accessor in the anonymous namespace. Both Upload_File and Send_Store_Mail_Thread will call that accessor. I will comment that this is an interim arrangement until the upload becomes a job of its own that can own its session. Passing a fresh session into the thread would be cleaner, but that means restructuring how Upload_File hands off to the thread, and this change should not take that on.

Behaviour otherwise stays as it is. Clear_Attachments still runs first on every upload, which matters more now that the session persists across uploads. Without it, a file attached for an earlier upload would ride along on a later directory-marker upload where nothing is added. A failed Login still beeps, sets the connection-failure status and calls End_Transfer_Ui. The duplicate-file warning still returns before anything is attached. Since all uploads share one session, overlapping uploads would step on each other. That is presumably kept out by the Send_Result "Sending" marker, but I should confirm it.

The other callers need to change along with this. The delete thread's reachability check can use a temporary Smtp::Session, since it only tests the login. Store_Mail::Send has to take the session it sends through. The fixture's Store and Send_Plain each build a local session, and the teardown no longer needs to call Smtp::Clear_Attachments, because nothing global is left to clean. The Store_Mail round-trip test logs in on its own session and passes it to Store_Mail::Send. Some long lines get rewrapped along the way.

Tests should pin down three things. Uploading a file and creating a directory marker through the window still produce store mails that the listing picks up. Attachments from a test's own session never appear in a window upload, and the reverse holds too. The round trip through Store_Mail with an explicit session still preserves binary data, including the embedded "\r\n.\r\n" sequence. Because the upload session is never destroyed, tests that finish an upload should probably wait for the mail to land, possibly via the new queue-drain helper, rather than relying on teardown.